The effect brush, crop-and-draw and airbrush tools each build their own copy of the same four hidden brush-setting combo boxes: operation, shape, fill and paint mode. Positions and sizes differ between the copies. I want one shared way to create these lists so the tools cannot drift apart.

Today three forms build the same four hidden QComboBoxes inside their grpShape group. These are the effect brush form, the crop/draw form and the airbrush form. The boxes are named cmbOperation, cmbBrushShape, cmbBrushFill and cmbPaintMode, and each is filled from BlendOperationNames, BrushShapeNames, BrushFillNames or BrushPaintModeNames. The effect brush already has a local HiddenList helper. The other two forms spell the boxes out inline with their own geometry: 100-wide boxes in a two-by-two grid in one, and 180-wide boxes in a column in the other. Each form also has to include BlendOperations.h just for this. Since the lists are hidden, their exact geometry probably does not matter, but the object names and contents do, because code probably finds or reads these boxes by name and index.

I'll promote the effect brush's layout into a free function next to the brush interaction code. It takes the group and four pointer references so every form keeps its existing members, and each form drops its include of BlendOperations.h. The header only needs forward declarations of QComboBox and QWidget. Two things still need a look. First, the airbrush places its colour frames at y=132 in a 160-high group, and the shared layout's last list sits at y=96, so they should not collide. Second, the effect brush's swatch starts at x=140 while its lists are 120 wide from x=8, which leaves room. A test should pin down that all four boxes exist with these names and the expected item lists in each form.